When one of these process-level tests fails, it often says nothing useful. It reports a bare status mismatch, or just that no line appeared within the timeout. The child's standard error, which usually explains the failure, is thrown away. The eQSL password test also depends on whatever desktop keychain the machine happens to run, so its result varies between machines. Failures should carry the child's stderr, and that test should behave the same everywhere.

Right now `start_station` waits up to 15000 ms for `process.canReadLine()` and just returns false when that fails. The caller's `QVERIFY` then fails with no hint of why the station never printed anything. When the wait runs out, I'll emit the station's `readAllStandardError()` through `qWarning` before returning false, since the helper only returns a bool and can't fail the test itself. In the wrong-decoder test, `QCOMPARE(run.status, 255)` prints only the two numbers. Turning it into `QVERIFY2` with `run.err` as the message keeps the same check but shows what the program said. The companion test file gets the same treatment for its status checks and its initial waits.

The eQSL test writes `EQSLPasswd` into the ini file and then starts the station. Whether that secret ends up in a desktop keychain depends on whether the environment offers a session bus, which probably varies from machine to machine. I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the sandbox that nothing listens on, so no keychain can ever be reached. Removing the variable wouldn't be enough, because D-Bus libraries may still fall back to other ways of finding a bus. The test should then pin down the no-keychain behaviour. The real keychain path is covered separately against a private Secret Service.